The full-text search results page now needs to point into archives more precisely, but the viewer window's link handling cannot follow those links. A PDF hit should open the reader at the page where the hit was found, not at the start of the file. A hit inside a ZIP archive on the companion disks should show that member in the viewer, with the found word searched for there, instead of only offering the archive itself. The viewer's router must accept both link forms, and its tests need to cover them.

The viewer window's router hands a PDF link to OpenPdfInReader with just the path, so the file always opens where the reader chooses. A VIEW: link names a file on the companion disks and may carry "|" plus a word. The test double's search_word then holds that word. These links have no way to name a member of a ZIP archive. The full-text page is about to write "#page=" plus the hit's page on article PDF links. It will also write VIEW: links with "?" plus a percent-encoded member name. The router therefore needs to understand both.

The shared LinkActions interface gets a page argument on OpenPdfInReader, where 0 leaves the choice to the reader, and a ShowArchiveMember action taking the archive, member, caption and word. It is an interface change, so this test's RecordingActions has to override both, and so does the main window's double. In the recorder I write the page only when it is above zero. That keeps every existing PDF expectation unchanged. ShowArchiveMember records the archive and the member and stores the word in search_word, so I can check the upper-casing the same way the other VIEW: cases already do.

Several cases need pinning down. "file:///pdf/abc.pdf#page=12" must open C:\SHOWN\pdf\abc.pdf at page 12. The free-text link "file:///pdf/freetextsearch.pdf" is the main window's full-text search command and has no such meaning here. In the viewer it is just a PDF link, so with the file absent it gives the usual "Unable to find file" error. A mixed-case "VIEW:///DISKS/X/A.ZIP?Src/Unit%201.pas|heap" must still go through EnsureCdReady on the archive path. The member must be decoded to "Src/Unit 1.pas", keeping its own letter case, while the word becomes HEAP. I clear search_word after that case so the cancelled-CD check that follows starts from a known state.

The main window's tests cover the edge cases of the page marker. These are a non-numeric page, page 0, and "#page=" on a link that is not a PDF, which all stay ordinary links. The viewer tests probably only need the positive page case plus the member case. The router code itself and the real OpenPdfInReader implementations still need a look to make sure they pass the page through.